The benchmark and test sources do not match the project's formatting style. Several statements run past the column limit, include blocks are separated and ordered inconsistently, and some lambdas, string literals and initializer tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noisy unrelated changes and makes real reviews harder to read. Bring these files in line with the configured style so that a format check passes cleanly. The code's behaviour and its output text must not change.

This benchmark file times sorting and export paths against a test database. benchOpenAndSort clears and sets index field names on cdsPesq for USUARIO, TABELA and DATA, builds sort keys with rs::sortKeys, and compares rs::sortByProcedure against std::sort. benchDistinctTextSort fills a RowStore with random ten-character texts from a letters array and measures the same things. benchTextsAndExport opens a cursor over LOG and reads the blobs. The logic is fine. What is wrong is the layout. Several statements run past the column limit: the stdSort assignments, the sortCpu lambdas, the letters initializer and the openCursor call. There is also a blank line between the Qt includes and the standard library includes that the configured include handling does not want.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files have the same drift. They contain long insertEntry calls and inline lambdas that return long QStringLiteral SELECT statements. One file has out-of-order ui/ includes, DetailPane after Skin. The PesqProvider test includes its own header in the middle of the list rather than first, as a main include. A structured case table also packs the SQL and locale code onto one line.

I will run the project's formatter over these files rather than fix the lines by hand. Hand wrapping is what caused the drift, and a partial manual fix would leave the next format run to produce another round of unrelated noise. Letting the tool decide means the output is stable. It merges the Qt and standard includes into one sorted block, and because uppercase sorts before lowercase, the Q headers still come first. It puts the main header on top of the PesqProvider test, breaks over-long calls after the assignment or inside the argument list, and puts the braced case initializers one field per line where they no longer fit. The alternative, adding clang-format off guards around long tables or SQL strings, would keep old layouts but defeats the point of a single style.

The edge case I need to check is the adjacent string literals split around hex escapes, such as "lan\xe7" followed by "amentos" and "p\xfa" followed by "blica". They are separate literals on purpose, because otherwise the following letters a and b would be read as more hex digits of the escape. The formatter moves each piece onto its own line but keeps them as separate literals, so concatenation gives the same bytes. I need to confirm that nothing joins them. The same care applies to the Latin-1 escapes in the letters array, which only moves to its own line. Printf format strings that are already split across lines must stay byte-identical, and so must expected message text such as "Record not found or changed by another user.".

Nothing outside the formatted files should need to change. Because includes get reordered, it is probably worth confirming that no header depended on an earlier include for its declarations, for example DetailPane.h now coming before PictureButton.h and ResultArea.h. A normal build will catch that.

No new test is needed, because behaviour does not change. The checks that matter are these: the project builds, the existing gtest suites and the QTest program still pass with the same expectations, the benchmark prints the same lines, and a second formatter run over these files reports no differences. That last check is what stops the drift from coming back.